RULE.semi_apply redoes all of its work on every call. It walks each line's tracks, evaluates their recipes and aligns them, even when it is called again with the same rule, the same qubit information and the same keyword objects, and nothing it depends on has changed. Repeated gate applications are a hot path, so this recomputation is wasted time. The wanted outcome: such a repeat call returns the earlier result quickly, and any relevant change still produces a freshly computed result.

Right now semi_apply reads self's line_tracks and goes through every line and track, building line_tracks and line_tracks_duration and a running max_duration. If any tracks are collected, it calls align with the rule's _align. Then it returns the tuple of max_duration and line_tracks. Nothing carries over between calls. I want to remember the result of a call and replay it at the top of semi_apply. I look up by object identity of the rule, the qubit info and each keyword key and value, in order. That is cheap and never runs Python code, which hashing or comparing values could. Identity alone is not enough, because the rule's dicts, its track lists and its recipes can mutate. So the record also keeps dict versions, the items of each sequence, recipe type version tags and the plain value types. A replay is accepted only if all of those still match. Otherwise replay gives an invalid object and the normal path runs, then stores its result with remember.

Callers mutate the returned line_tracks, so the replay has to hand back copied track descriptions, not the stored objects. The table has to hold references and never be freed, because it can outlive the interpreter. init_replay gets hooked into export_gate_rule so it knows the rule class. A test should check that a repeated call returns an equal but distinct result. It should also check that changing a dict entry, a track list, a recipe's class or a keyword value forces recomputation. It is probably worth checking semi_apply_native too, since it skips the binding.